Today every jackpot (ten of ten at the top level) halts the drawing with its message. The run cannot go on until OK is pressed, even if the player wants a long series to carry on through all of them. The message should offer a choice to stop being halted by the series' later jackpots. Those jackpots should still be counted at once in the 10-hit label and kept in a record, and the hits chart should list them with their row and drawn numbers. Pausing and continuing should keep the choice, and starting over should bring the halting back.

Right now, when Zarno::tick sees Announcement::jackpot, it writes the jackpot message and shows a plain box. It returns Tick::waiting until the box is closed. There is no way to say "don't stop for the rest". The choice belongs to the run, so I keep it in RunControl as jackpotsStop_, which starts true. letJackpotsPass clears it. Pause and resume leave it alone, and startOver or close set it back. When the flag is off, tick presents the captions straight away so the 10-hit label counts the jackpot, then wakes and returns Tick::more instead of waiting. To offer the choice, openMessage takes an optional check-box text; showMessage's new parameter has an empty default. I read the box when it finishes. Reading it on finish, not when it is toggled, means nothing changes until the player presses OK.

The hits chart also needs the jackpots. HitsTab gets a second table with a heading, and it shows only at maxLevel, because that is the only level where a jackpot exists. "Kopioi" used to copy the tab's one table(). So ChartTab gets a virtual copied() list, and copyTable puts the tables one after another with an empty line between them. Hidden jackpot tables are left out.

In the GUI test I want the check box to start unticked and to carry the Finnish text. After ticking it and pressing OK, the series should run past the second jackpot at row 336 185 with only the one message. Then after a pause, hits[10] should be 2, and the label should start with "10 oikein (kpl): 2 ". The chart's jackpot table should have two rows, the first at row 18 954, each holding numbers 1 through 10. Reset should make jackpotsStop true again and empty that table. A model test covers the flag lasting through pause and resume, and being restored by both startOver and close.